Four measurement windows (potential step, RDE, CV, RPM vs j) each build their own "Title:" text field, and three of them also build their own "RPM:" field, with the same code copied into each. I want these common fields defined once, so that labels, object names and behaviour cannot drift apart between forms.

Today each form constructor calls m_fields.text with the label "Title:", a getter reading titleField, a setter calling Title(), and the object name "txtTitle". The potential step, RDE and CV forms also repeat an "RPM:" block that reads rpmField and passes a copy of the edited text to rpm(), because rpm() corrects its argument in place. Each form captures its own concrete model pointer (PSModel, RDEModel, CVModel, RPMvsjModel). Those members are probably on the shared MeasurementModel that the MeasureWindow base reaches through m_model, so I can put two protected helpers on MeasureWindow next to addColumns. They would capture a pointer to m_model and take the target QFormLayout as an argument.

Each form calls the helpers at the same spot the old blocks sat, so field order in the left column is unchanged. CV's separate "Set title" field stays in that form. The RPM vs j form calls only the title helper. The local copy before calling rpm() has to stay, and I will add a comment explaining why. The object names "txtTitle" and "txtRPM" must stay exactly the same, since lookups probably depend on them. A test should check that each form still has these named widgets and that editing them updates the model's title and RPM.